The source files don't follow one consistent layout. Include order varies from file to file, some lines run past the column limit, and short functions sit on one line in some files and are split in others. I want every file to follow one house style, applied by the formatter, so that reviews show only real changes and nobody has to re-wrap code by hand.

In this region test file, gtest comes first, then the standard headers after a blank line, then "Region.h" last in its own group. Two lines also run well past the column limit. One is the ASSERT_EQ in the grid check, which carries its streamed "pixel … step" message on the same line. The other is the EXPECT_TRUE comparing offset at INT_MAX and INT_MIN. The other files have the same drift: the blit and handle tests, the benchmark, and the rect helpers with one-line isEmpty and contains. So this is a formatter configuration change that I apply across the tree, not hand edits to one file.

The target style puts the file's own project header first. All angle-bracket includes, gtest and benchmark among them, go into one alphabetised group. Long statements break at the call or the stream operator and get a continuation indent. This is a layout change with no change in behaviour, apart from new DeleteObject checks added to the handle test. The existing checks stay the same: the expected values, the message text and the INT_MIN/INT_MAX cases. So beyond the handle test's new checks, no new test is needed. The existing suite just has to compile and pass as before, which confirms the include reordering broke nothing.